The run history window shows every run mixed together, so a verify is hard to find among many pages of backups. It also gives no way to tell a backup from a verify. Users want to see each run's kind and to show only backups or only verifies. The window can also open partly off screen, title bar included, when the font is large. It should always open fully inside the screen's available area.

Right now frmHistory's header has a runs tree, a tab widget and the detail fields, but nothing to choose which runs appear. The size set in buildControls is capped at fractions of the screen's available geometry. Nothing moves the window, though, so at a large font the window manager may put it with its title bar above the screen. I'll add a combo box of run kinds (all, backups, verifies) for the view to use. It is a public member like tvRuns, so tests can drive it. The filtering itself probably belongs in HistoryModel as a kind filter rather than in a proxy, because the model pages runs in and a lone old verify must still be found below the pages of backups.

For placement I'll override showEvent to move the window inside the available area once. The frame arrives only after showing, so I'll also watch event for the moment the frame is known and place it again a single time. The flags m_placed and m_awaitingFrame keep this from repeating when the user moves the window later.

Tests should pin down three things. Filtering to verifies shows just the one verify and selects it. Filtering to backups shows every backup across all pages and none of the verify. The window's frame, title bar included, opens inside the screen at a large font.